The heat map in the result window is drawn at one fixed square size and the widget pins itself to exactly that size. It neither grows into a larger window nor shrinks into a smaller one. The PNG it saves is a screen grab of the widget, so the picture is always the on-screen pixel size. A large inventory gives an unwieldy picture, and a small one gives a tiny picture that is useless in print. The map should resize with its window. Users should be able to choose the PNG's width, with text and squares scaled together so that the picture looks the same at any size.

Today HeatMapView keeps its layout in file-level constants: kCell, kMargin, kGap, kLegendGap, kLegendBar and kLegendHeight. Relayout measures the widest phone label, computes labelSpace_, and calls setFixedSize(sizeHint()). GridOrigin, CellRect, IndexAt and each paint routine read the constants directly. Picture() renders the widget into an image of size(). So the only square size that exists is kCell, and the saved picture is tied to whatever the widget happens to be on screen.

The root problem is that the geometry has no separate identity. To draw the map at more than one size, I need an object that takes a cell size, a font, the labels and the title, and answers every geometric question: grid origin, cell rectangles, label space, title rectangle, legend bar, legend text width and overall size. I'll move that into a HeatMapLayout value. It needs a constructor for a given cell, a Fitted variant that picks the largest cell fitting a given widget size, and named constants for the picture cell and the smallest cell. The widget keeps a layout_ member. It refits on resize and relayouts, meaning a new minimum size plus updateGeometry, when the phones, title or font change. The size policy becomes Expanding so the scroll area and splitter can hand it room. sizeHint reports the picture-size layout, and minimumSizeHint reports the smallest-cell layout.

The code suggests two approaches, and I'm rejecting both. The first is to keep render(&picture) and simply resize the widget before grabbing. That would tie the file to the screen, disturb the live window, and give more room around the same text rather than bigger text. The second is to lay out afresh at the requested width, but then glyph sizes and the legend would not scale in proportion. Instead, Picture(width) builds the picture-cell layout, scales the painter by width over that layout's width, and calls a shared Paint(painter, layout). The on-screen paintEvent calls the same Paint with layout_. Every font and measure in the painting code must therefore come from the layout passed in and never from the widget. That includes the font, fontMetrics, the legend bar rectangle, the line height for tick labels and the no-class swatch side. Picture also becomes const, because it no longer touches the widget.

There are some edge cases. A huge width can fail to allocate, so I return the null image at once instead of painting into it. The caller will need to report that. The picture's height is the layout height times the scale, rounded. Tests will want to find a cell in the saved image, so PictureCellRect maps a layout cell through the same scale. IndexAt must divide by layout_.Cell() rather than kCell, and the hover refresh after a refit still goes through PointAt so the tooltip tracks the square that has moved under the pointer. The bold title must not leak its font into the labels, so the font is reset after the title in every case.

Beyond this file, ResultWindow needs a way for users to choose the width. It probably gets a spin box with sensible bounds and a default wide enough for print, and the PNG save must pass that value through. The HeatMapLayout header and source need writing, and the view's header loses Phones, TitleHeight, LegendWidth and labelSpace_ and gains the new members. I also need to check whether SVG export should share the same layout numbers.

Tests should pin down several things. The widget grows and shrinks with its window, and it never shrinks below the smallest-cell size. A saved PNG has exactly the requested width and a proportional height. Sampling the centre of PictureCellRect in pictures of different widths gives the heat colour for that pair. After a resize, the pointer still reports the right pair. An absurd width yields a null image rather than a crash.